The tags section of a move file can be written with a combat comment longer than 80 characters, and the reader then refuses that file. Saving must refuse such a comment before anything is written, so every saved file reads back. The section layout must stay the same as it is now.

Today TaggerMgr::writeTags writes the section mark and the count, then calls Tagger::writeTag on each own tag. writeTag writes kRecordWord, x, y, the die value and the comment. The reader side already lives in readTagsSection and rejects a comment over 80 characters. No check stops the writer from producing such a comment. Because the layout is spelled out in two places, the reader and the writer can also drift apart. I want one writer of the section, next to readTagsSection, that works from the same plain TagRecord data. writeTagsSection first checks every comment against Tagger::kMaxCommentLength and throws TagSectionError before it writes the mark. That way a failed save leaves the stream untouched instead of half-written. Checking inside the per-record loop would fail partway through the output, so I check everything before writing.

writeTagRecord carries the per-record layout. Tagger::writeTag then builds a record and delegates to it, and TaggerMgr::writeTags passes ownRecords() to writeTagsSection. The header comments need updating, including the note that writeTags can now throw. Callers that save probably need a look for how they handle TagSectionError. Tests should check that writing then reading gives back equal records. They should also check that an 81-character comment throws and leaves the writer empty, and that exactly 80 characters is accepted.